Linking large programs holds far more memory than it should. Every input keeps its own string table even after the tables are merged into the output's, definitions are found through maps keyed by name strings, and each reference's binding lives in a map keyed by symbol pointer. The linker should drop each input's own string table once the merge is done and find definitions and bindings without string or pointer maps. Call-graph construction and its error messages must still name functions and reach callees correctly afterwards.

Today `buildCallGraph` names each function with `Coff::getName(sym, coff->cStrTbl)`, reading the input's own table. For a call whose callee is an external reference, it looks the reference's `syment*` up in `cExtRefDef` and uses null when there is no binding. `buildScnActivationRecordMap` also reads the input's table for its refusal message. Elsewhere, `replaceStringTbl` will now move every input's names to merged offsets and empty the input's table. `cExtRefDef` becomes bindings stored in slot order per input, with `cExtRefFirst` marking where each input starts, so a pointer-keyed `find` no longer exists. Both uses here would break: the names would read from an empty table, and the lookup would have nothing to search.

For names, I read through `cOutput.cStrTbl`, because every input's offsets now point into it. This presumably holds only if these steps run after `mergeStringTbls`, and I still need to check the call order. For callees, I call `boundDefinition(input, callee)`, which gives the definition the reference is bound to, or null when it is bound to nothing, as the old end-of-map case did. It needs the input's position in `cCoff`, so I keep a counter next to the loop. I raise it after every input, not only inputs that define functions, so the positions stay aligned with the bindings built in `buildExtRefDef`.

Tests should check three things. Cross-input calls still produce edges to the callee's definition, not to the reference. Calls through unbound references still give a null callee. Function names in the graph and in the refusal message read the same as before the merge.